When a received telegram holds a pair that is not hex digits, the conversion error message copies the raw line bytes. Bytes above 0x7F then sit next to the UTF-8 "ü" in "gültiger", so the text is not valid UTF-8. The message should be valid UTF-8 throughout, because texts shown to people are UTF-8.

For a pair that does not decode, the fuzz target expects pkConvertError and an error equal to "'$", then the two bytes from `collected` exactly as received, then "' ist kein gültiger Integerwert" with the ü as UTF-8. Any byte of 0x80 or more therefore lands raw in a message whose fixed part is UTF-8. Those pieces probably come from the line in Latin-1, so the message is mixed and can break in a display that expects UTF-8. I will pass the offending pair through Latin1ToUtf8 where the receive path builds the message. That keeps the character the sender sent, where hex escaping or dropping the byte would not.

The fuzz oracle has to change with the parser. It needs util/text_encoding.h and Latin1ToUtf8 on `collected.substr(2 * n, 2)`. ASCII pairs come out unchanged. The converter probably maps every byte to one code point and so never fails. A pair with one good and one bad digit still shows both characters. The fuzz check pins the exact message for arbitrary bytes, and a unit test with a byte such as 0xE4 would help.